On a busy machine, fluxbox maximises the window in two steps: it moves the frame for one direction, waits a while, then moves it for the other, and only afterwards reports the window as maximised. The window placement can record one of those in-between frames as the user's normal place, so the next start restores the wrong position. The saved place should survive a slow maximise like this.

At present, after windowMovedOrResized, recordPlace compares each check's frame with the previous candidate. It counts the checks that agree in a row and records the place once the count reaches checksToRecordPlace. The count measures how often the window was polled, not how long the frame stood still. When fluxbox leaves a half-maximised frame in place for several check intervals, enough checks agree and that frame becomes lastNormalPlace before the maximised state arrives. I want to require that a candidate frame stays for a span of time instead. A new frame resets the candidate and notes when it appeared, and the place is recorded only once msToRecordPlace has passed since then. For that, check has to pass nowMs to recordPlace.

I add a test case, "maximised slowly, quit". It steps the inside bounds through a narrower rectangle and then a full-width one. After each step it calls windowMovedOrResized and runs ten checks, one checkIntervalMs apart. It then marks the desktop maximised and expects the saved place to stay. Ten intervals probably have to fall short of msToRecordPlace for this to hold, and I still need to check that. I also reword the message of the existing test so it speaks of a place that stays rather than of the next check agreeing.